Several script features quietly pretend to work. Commands this build does not implement bind their arguments and report success, so scripts carry on with wrong results and nobody learns why. The message box's text-input mode never asks the player anything: it stores the pre-filled text at once, and its length limit can cut a double-byte character in half. The message box's default-button argument is ignored. I want unimplemented commands to stop the run with a message naming the command. I want a real one-line entry dialog whose result respects the limit without splitting characters. I want the requested default button honoured.

Today `notYetAvailable` only calls `bindOnly`, so a script that uses a missing command gets a success code and keeps going on made-up state. That is worse than the unknown-command path, which fails with a message. I want the same treatment here: `fail` on the script machine with a "not in this build" message that carries the command's name from `m.commands.name` for the current slot. That tells the author exactly what is missing. I considered keeping bind-and-succeed for commands that are harmless to skip. I decided against it because the handler cannot know which callers depend on the effect.

In `messageBox`, the input branch (argument 16) copies `text(9)` and truncates it byte-wise to `value(17)`. No dialog is shown, and the byte cut can land in the middle of a Shift_JIS lead/trail pair. The platform layer is gaining a modal entry dialog with one OK button and no cancel. So I fill a request with the caption `text(0)`, the prompt `text(1)` and the pre-filled `text(9)`, all converted to UTF-8. I pass the limit through as a character count, but only when it is positive and below `kMaxTextBytes`; any other value means no limit in the dialog. Before opening the dialog I make the cursor visible through the input state and apply it, because the dialog is driven by mouse. That keeps the engine's own idea of cursor visibility consistent with what the backend does.

The reply comes back as UTF-8 and has to become Shift_JIS. If the conversion fails, I store an empty string rather than a lossy guess. After conversion I still cut the text myself. The backend limits characters in UTF-8, but the stored value must fit the 4096-byte text buffer and the script's limit, and the limit is applied in bytes of the stored text as before. I walk the text with `sjis::charLength` and keep only whole characters while they fit under the cap. That way the result never ends in half a double-byte character, and I avoid depending on how each backend trims. The answer variable still receives 1. The return still checks `engineAborted`.

For ordinary boxes, argument 18 picks the button Enter presses. The platform call gains a `defaultButton` parameter, and backends treat any value outside 1 to 3 as the first button. I pass `value(18, 1)` clamped to 0 through 3 to keep absurd numbers out of the backend. Every `Platform` implementation needs the new signature. The input dialog has a base implementation that returns the pre-filled text, so backends without one keep the old behaviour. The SDL backend gets an ImGui dialog, and the headless backend can queue entered text.

Tests should use the headless answer queue. A queued text entry must end up in the destination variable with answer 1. A pre-fill or entry longer than the limit must be cut on a character boundary, including when a double-byte character straddles the limit. Text that cannot be encoded must yield an empty string. The default button must reach the backend clamped. Invoking a not-yet-available command must stop the run with the message naming it.